While a song plays, the editor cannot tell which notes the listener is hearing at that moment. The player reports only whether the song has been heard and how many blocks the device has played. The editor needs the current heard position of the running stream so it can light the notes being played in time with the sound. When nothing is audible, it should get no position at all.

Right now the Player exposes songHeard() and blocksHeard(). The completed-block count alone gives a coarse, jumpy position. It also ignores blocks the worker renders as silence while paused. So I am adding a PlayPosition member to WaveOutParam. The worker reports each rendered block's frame count and whether it was silent. The device callback stamps each block's return on Done, and StartPlayback marks the device start. With those, it can interpolate with a clock instead of stepping per block. The query takes the time point as a parameter rather than reading the clock inside, which keeps it testable with a fixed time.

Player::heardFrame returns nullopt in three cases: there is no stream, the song has been heard to its end, or the device handle is null. It uses the generator's sample rate. The header comment promises nullopt while paused as well. I still need to check that PlayPosition treats silent blocks as not heard, because Player::heardFrame itself does not test pause.

Tests should pin down these points:
- interpolation between block returns
- the frame staying fixed across silent blocks
- nullopt after the end

The window side, meaning WindowLayers and a play timer, consumes this.